The tray icon component and the popup menu component talk to Qt directly. They build QMenu and QIcon objects themselves and include the Qt conversion headers. Because of this, the tray code is tied to one window system, and every port would have to be changed inside those components. The wanted result is that these components ask the widget set for a menu and an icon that the notification area can take, and get back platform handles that stay valid while the objects live. Behaviour in the Qt build must not change. The tray host must still draw the menu, clicking an entry must still run its item, and the application icon must still come out the same.

Today the popup menu component builds its own QMenu, fills it recursively, and wires each QAction to Click on the item. The tray icon component keeps a QIcon and takes its handle with IconHandleOf. The widget set already has FillMenu and PopupMenu, which work from a vector of TWSMenuEntry and report integer commands. So the abstraction half exists, and the only gap is a way to keep a menu alive for the StatusNotifierItem host instead of showing it modally. Icons have the same gap. SetApplicationIcon converts TBitmap32 images into a QIcon inline, but nothing gives a caller a lasting icon handle.

I'll add two small interfaces to the widget set, TWSMenu and TWSIcon, each of which exposes only a handle, plus CreateMenu and CreateIcon. On Qt, TQtMenu owns a QMenu that is filled with the existing FillMenu. Its triggered signal passes the action's data as an int to the callback, so the menu model stays in commands and not in QActions. That matches how PopupMenu already reads the choice. TQtIcon owns a QIcon and returns null for an empty icon, as the interface promises. I'll move the image loop into a QtIcon helper so that SetApplicationIcon and CreateIcon share it instead of keeping two copies.

Edge cases to think about. First, the connection's context object is the QMenu itself, so the lambda dies with the menu and cannot fire after the TQtMenu is gone. Second, the callback is moved into the lambda. Third, on the component side, an item can be removed while the menu is open, so Choose needs to check that the command is still held before calling Click. Fourth, a platform whose notification area takes no menu may return null from CreateMenu.

Other parts must change with this. The menus code drops its Qt includes and numbers its entries. The tray component holds a TWSIcon and uses its handle. The icon loader returns a TIcon. Other widget sets need the two new overrides. Tests should pin down three things: triggering an action calls the callback with its command, an empty TIcon gives a null handle, and the application icon still carries every image.